Nearest-neighbour mixing cannot run on sharded round data today. Each range holds only a slice of the coordinates, so no one range can rank the updates by distance. The ranking should come out exactly as the in-memory math::nearest_f64 gives it, even when updates are split across ranges or worker processes.

LocalRanges already implements the RangePasses interface for the other robust aggregators, with point_slice and the chained point sums, but it has no distance pass between pairs of updates. ShardedRoundData::nearest will need two things from it. The first is each range's exact n×n squared-distance table, which nearest adds up and then brackets with math::bounds_of_reordered_sum. The second covers pairs whose order those bounds cannot settle: one running sum per pair, started from math::kRunningSumStart and continued range by range in cut order. That reproduces the sequential sum bit for bit. Per-range tables alone would be cheap but inexact, and chaining every pair would be exact but needlessly slow. The mix of the two is what keeps the result equal to the unsharded one.

I implement both in LocalRanges on top of range_pass::pair_table and continue_pair_sums, over r.views(updates). The pairs hold positions within the listed updates, not update ids. A range with no buffers just leaves the sums untouched. Tests should check that the chained sums match a single-range computation bit for bit, and that there is one table per range of size n².